The termination grace for a child process group is fixed at five seconds for every spawn. A terminated group that traps or ignores SIGTERM is killed only once that grace has passed, so any test that cancels such a child has to wait out the full five seconds. This makes the process tests slow. It also means a test cannot show that a call does or does not wait for the grace. Callers that spawn children should be able to choose a shorter or longer grace per spawn. The program's default stays at five seconds.

Today `ChildProcess::spawn` takes only the executable, the arguments, the environment and the two descriptors. `terminate` starts a task that sleeps for the class constant `kTerminationGrace` and then calls `killAndReap`. Every child shares that one grace, and nothing upstream can change it. The runner tests probably pay for it: each trapping or ignoring child costs the full grace per case.

I want the grace to be a property of each child. So `spawn` takes a trailing `terminationGrace` parameter that defaults to `kTerminationGrace`, which keeps every existing caller unchanged. The private constructor takes it too, and a new const member `m_terminationGrace` holds it. The sleep in `terminate` reads that member instead of the constant. Once the task's wait is bound to the child, the sleep still breaks early when the stop token fires at shutdown. I considered a process-wide setter instead of a per-spawn value, but it would be global mutable state that races across concurrently running tests. A per-spawn value also fits the existing pattern of the runner taking its options at construction.

`LiveProcessRunner` needs an options struct carrying `terminationGrace` that it forwards to `spawn`; that wiring lives elsewhere and still needs a look. The tests should check several things. A trapping group under the default grace is killed no earlier than five seconds and ends within one second after that. With a short grace, an ignoring group is killed no earlier than 200ms. An obeying child still exits by SIGTERM. A run past its limit with a long grace should show whether the call waits for that grace.